The virtual gear setting of a Bluetooth LE trainer (its three values) is meant to be set once before the ride and only read while riding. It now gets refilled on the UI thread while the service thread reads it for slope writes, with nothing coordinating the two. This is a data race that can corrupt or crash the grade calculation mid-ride. Changing the gear setting during a ride should be safe, and the resistance computed from it should stay correct.

Today getVirtResistance returns curPercent10 when virtShift is off. Otherwise it hands the raw virtGearSetting pointer to calcVirtResistance together with virtGear. The header comment still says the setting is set up before the ride and read while riding. That no longer holds, because the UI thread can clear and refill the TIntegerList while the service thread walks it. I'll add a mutable virtGearMutex. All access will go through two members. setVirtGearValues resets the list for a null argument, or clears and refills it, all under the lock. virtGearValues copies the list into a vector under the lock.

getVirtResistance then works on that copy. It returns the unchanged percent when fewer than three values are present, and otherwise calls sensors::virtualGearGrade. That way the grade math never runs while the lock is held. I am not wrapping calcVirtResistance in a lock, because it takes a TIntegerList pointer and would still see a list being refilled under it. Any other code that writes virtGearSetting directly has to switch to setVirtGearValues, and that still needs a look. Tests should pin down four cases: a null argument clears the setting, an empty or two-value setting leaves curPercent10 unchanged, three values give the grade from virtualGearGrade, and concurrent set and read calls stay consistent.